Two CLI test files each define their own copy of the same helpers: the run result record (status, stdout, stderr), the per-process temp folder that moves ZORV_SETTINGS_DIR, and the three-occupations database copy. Keeping them in sync by hand invites drift. The tests should share one definition so a fix in one place reaches every CLI test.

Right now this test file defines a Run struct with status, out and err, and a ProcessFolder() that builds a static TempDir. On first use it points ZORV_SETTINGS_DIR at a "settings" subfolder with setenv and checks that with EXPECT_TRUE. It also defines ThreeOccupations(), which copies the "three-records" fixture as OccData.mdb into that folder once. The other CLI test repeats the same struct and the same ProcessFolder, and its Occupations() does the same copy under a different name. I'll move these into a shared tests/support/cli_fixtures.h, with the struct named testing::CliRun.

In each file I'll keep the local names through aliases (using Run = testing::CliRun, plus using-declarations), so Zorv() and the test bodies don't change. The other file's Occupations() just forwards to testing::ThreeOccupations(). The statics have to stay function-local in the shared code so that each test process still gets a single folder and a single database copy. That matters because opening the database takes a lock on the file. The setenv must also still run before any settings are read. No new test is needed. The existing CLI tests passing unchanged is the check, and the build files probably need the new support source added.